In the branch puzzle, when a branch grows, each of its arms is wired up for the next tap. The arm's tap area name is looked up in the tree table, and if the name matches no branch, nothing happens. The arm never becomes clickable, so the puzzle can stall with no sign of why. A data mistake in the tree table should fail loudly with a clear message naming the missing area. While in this code, the long lines in the scene and its header should be wrapped.

Today, growHandler loops over branch.arms and skips null entries. For each remaining arm it scans all BRANCH_COUNT entries of TREE, compares the area strings, and calls aClick with a growHandler callback for the matching index. If an arm names an area that no entry in TREE has, the inner loop matches nothing and aClick is never called for it. The arm is then quietly dead, and the player taps an area that does nothing. If two entries shared an area, the same area would get two registrations. That lookup is the real cause: finding the index is mixed up with registering the click, and "not found" counts as a normal result.

I want to pull the lookup out into a private static indexOf(const std::string&) on Scene23VetevSbirani. It returns the first matching index, or throws platform::ArgumentError with a message that names the area. It only reads TREE, so it needs no instance, and it belongs in the class rather than a free helper. I could log and skip instead, but that keeps the broken puzzle. A bad table is a programming error, so throwing makes it show up the first time the branch naming that area grows. Null arms still mean "no arm" and are skipped before any lookup. The header needs <string> and the declaration, and the .cpp needs platform/core/Error.h.

The delayedCall in animateBack and the vetevs() accessor are only rewrapped, and their behaviour stays the same. A test should check that indexOf returns the right index for each area in TREE, including the last one. It should check that an unknown name throws ArgumentError naming that area. It should also check that growing a branch registers exactly one click per non-null arm.